The image canvas keeps a record of every text drawn since the last clear, and tests and scenario dumps read that record. When a screen is redrawn over and over without a clear, or when an opaque box is painted over a label, the record still lists texts that are no longer visible, and it lists repeated draws of the same label many times. Dumps and assertions then describe something other than the picture. The record should list only the texts that are on the picture now. A text fully hidden by an opaque fill should drop out of it, while an exclusive-or fill or a fill that covers only part of a text should leave it in. The same text drawn again in its own place should appear once.

Right now `ImageCanvas::text` appends a `DrawnText` to `m_texts` on every call, and only `clear()` empties the vector. `fillBox` paints its rectangle and leaves the record alone. A picture painted over with a white box, or one redrawn in place, ends up with a record full of stale and duplicate entries. To tell whether a fill hides a text, I need to know where each text's ink lies. `DrawnText` holds only the twip position, the font and the string, with no extent.

The font cache already lays out each string once as a `QStaticText` in `laidOut`. I'll turn that entry into a small struct that also holds the ink rectangle, taken from `metrics.boundingRect(s)` and shifted down by the ascent so it is relative to the top-left corner the static text is drawn at. That way the measurement is cached with the layout and is not redone on every draw. I'll keep a parallel `m_inks` vector in pixels next to `m_texts`. Adding a field to `DrawnText` instead would change a type that tests and dumps probably compare on, so the parallel vector leaves that public shape alone. It has to be reserved, cleared and compacted together with `m_texts`.

For fills, only `DrawMode::Copy` hides anything. An exclusive-or fill leaves the text readable, so that mode is skipped. A text is dropped only when its ink lies entirely inside the fill, so a box over half a word keeps the word. Text is placed at fractional pixels but the fill snaps to whole pixels, so I'll grow the covered rectangle by half a pixel on each side before testing containment. A string with no ink, such as blanks, has an empty bounding rect. I'll treat it as a null rect at its drawing point and drop it when the fill contains that point, or it could never leave the record. The removal compacts in place, moving strings rather than copying them.

For redraws, when a text is drawn in Copy mode I'll search backwards for an entry with the same twip position, string, font name, size, bold and italic. I'll erase the first match before appending the new one, so a picture drawn again and again keeps one drawing's texts. Exact double comparison is fine here because the same caller passes the same coordinates. The header comment describing what the record keeps needs updating to match.

The test should draw several texts, including a blank one. It should check that a fill over half of one text keeps it, and that an Xor fill over everything keeps all of them. An opaque fill just around one text should drop only that text. A fill over where the blanks stand should drop the blanks. Redrawing a text in place should not duplicate it, and a final opaque fill over the whole picture should leave the record empty.